The product window's "Show it now" cannot yet make the entry being edited on the file that is open. It should write that picture into creas/, honour the form's own slicing bounds, and give a clear reason when no file is open.

Today makeProduct takes a products::ProductEntry and a directory. It takes zoom, Mercator, slicing and the slice bounds from the entry's header, through e.zoom(), e.slice(), sliceLower() and sliceUpper(). The product form holds those options as separate fields: slicing, lower, upper and detail. So the only way to reuse the pipeline is to write a fake header line and parse it back. I would rather move the options into a ProductJob that carries them explicitly, with ProductJob::of filling the job from a header. The old overload then resolves the output first and hands the job on, and build reads job.slice. One side effect is that an unknown code now fails before any controls are touched. Its reason text becomes the new "needs imagery" message, so existing tests that expect the old reason still need a look.

The test should pin down four things. With no file open, tualotuyo_now must give a non-empty why. After abrefiche_secre opens nats/201305011200.nat, a "## europe" entry with box1 "9" and detail 4 must land at creas/euro_201305011200.jpg. That file must read back as a valid JPEG. The title must contain "Sliced (250 ; 300)", which shows how a fractional lower bound of 250.5 appears in it.